The export code and its neighbours are laid out in several styles. Some empty bodies are written as {} and some as { }. Braced initializers sometimes have a space before the brace and sometimes not. Some switch cases sit on one line and others span several. Trailing comments are padded into columns in some places only. The files should follow the project's formatter rules everywhere, with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. In the exporter, the NoteParts constructor has an empty body written as {}, while the formatter wants { }. The QSet in exportedCategoryIds is built with no space before its brace. Two cases of the layout switch in ExportNotes put the AppendTabSeparatedRow call and the break on the case line. The other case already spans several lines. I reshape all of these so each case has its label, its statement and its break on separate lines. I don't touch any logic: the question, note and category or tagOf(category) arguments, and the order of the cases, all stay as they are.

The same rules apply to the other files that change together with this one. filterOf gets its switch cases split across lines. Constructor initializer lists such as ExportDialog, IniFile and AppError are joined onto one line where they fit. Aligned trailing comments lose their column padding. There is also a stray blank line to drop and some test-code reflowing. Running the formatter over the whole set seems better than hand-editing, since it keeps things consistent. No new test is needed. The existing export tests should pass unchanged, and that is the check that nothing but whitespace moved.